While a backup or restore runs, its progress list is disabled so the operator cannot click in it. The side effect is that the whole list is drawn greyed out. The state pictures lose their colour, so a failed step looks like every other row and is easy to miss. A disabled list should still block input but show its rows, colours and pictures as if enabled. Separately, the form screenshots capture the whole screen and show each page only once. They should be cropped to the window and show both the server and client layouts, along with the longest instruction texts.

The lists on the form are TListView, a flat QTreeWidget with its own item delegate. Today that delegate does only one job: if a cell has no alignment of its own, it copies the column header's alignment. Everything else comes from QStyledItemDelegate::initStyleOption. When the view is disabled, the option state it builds has no State_Enabled. The style then draws the decoration in the icon's Disabled mode and the text in the disabled colour group, so red error pictures come out grey. That is exactly what happens to listviewBackupProgress during an operation, because the list is disabled for the length of the run.

I could fix this in other places. One option is to keep the list enabled and block input another way, with a focus policy or an event filter. That spreads the idea of "not operable" across several spots, and something like keyboard navigation would probably slip through. Another option is to give every state picture an explicit Disabled pixmap, or to copy the active colours into the Disabled palette group. Both have to be done for every icon or every list, and both would also change how anything else disabled looks. The delegate already exists and already shapes every row of every TListView, so the narrowest fix is to OR State_Enabled into the option right after the base initStyleOption. The widget stays disabled, so input is still refused, and only the row painting changes. Because the delegate no longer only aligns cells, I'll rename it TListViewDelegate. I'll also extend its comment and the class comment in the header to say that a disabled list keeps its row colours on purpose.

One thing to check: forcing the state affects more than icons. Text will use the normal palette group as well, and that is intended. The viewport background and any selection highlight may still follow the widget's disabled palette. I should look at a screenshot to confirm this doesn't clash, but I don't expect problems. Also, the line has to sit before the early return for cells with their own alignment, or those cells would stay grey.

The test should pin down the visible result, not the option flags. It should first check that listviewBackupProgress really starts out disabled. Otherwise the test proves nothing. Then it adds an item carrying the ":/list/0.png" picture, which is probably the red error state, and switches pageMain to tabBackupProgress so the list gets painted. It grabs the viewport over visualItemRect(item) and scans for a clearly red pixel: red above 150, green and blue below 80. A greyed icon has no such pixel. Afterwards it deletes the item and returns to page 0 so later tests see the same form.

In the same pass I want the screenshot test to be more useful. Right now it runs import on the whole root window. I'll move the wait and capture into a small lambda that crops to m_form.frameGeometry(). Pages 1 and 4 put their server and client controls in one place, so each of those pages gets two shots. One hides the client control (listboxBackupFiles or listboxRestoreFile), and the other hides the server control (editBackupFile or panelShellBrowser). The loop has to restore whatever it hid before moving on. Pages 2 and 4 get their longest labWizardText wording, so the screenshots show whether that text fits.

QCOMPARE inside the lambda only returns from the lambda. A failed capture is still recorded, but the loop carries on, and that is acceptable for a screenshot run.